The workbook reader refuses large but perfectly ordinary .xlsx files. A sheet filled to a spreadsheet's full height with a dozen numeric columns inflates past the per-part cap, and every part is inflated and parsed whole in memory. Real data is therefore turned away, while memory use grows with the size of the markup rather than with the values kept.

We want such files read, with memory tracking the cells and strings actually kept. A file whose values need more than a stated budget should be refused with a message naming that limit. Files made of bulky markup holding little or nothing should still be refused after a bounded amount of work. Tests and the fuzz target need to be able to lower the budget.

Today the package reader inflates each member into memory under kMaxPartBytes, which is 256 MiB. All members together must stay under kMaxPackageBytes, which is 512 MiB. pugixml then builds a whole document tree from each part before any cell is made. So a sheet's peak cost is its inflated bytes plus the parse tree plus the cells, and the only guard against a hostile file is the flat byte cap. A full-height sheet of real numbers passes that cap in markup alone, so it is refused even though its values would fit comfortably.

The cap is measuring the wrong thing. I want the limit on what is kept, and a separate limit on how much work markup can cause relative to what it yields. Raising the constants would let big sheets through, but the whole-part buffer and the DOM would stay, and so would the memory blowup. So I'm moving to expat and feeding it the archive a chunk at a time while the member inflates. The events build cells directly. What is held is then the values, one chunk, and at most one token of markup.

The values are counted against a budget that lives in a new ReadLimits struct, defaulting to kMaxValueMemory of 512 MiB. The header comment notes the biggest numeric sheet needs about 300 MiB, which fits under that. Exceeding the budget fails with "the cells need more memory than the limit of" followed by the size. The flat part cap stays, but it now applies on top of kMarkupPerValueByte (64) bytes per byte of kept value. Elements get the same treatment: kFreeElements plus kElementsPerValue per value. A part full of empty tags or padding is cut off early, while a dense real sheet earns its size. kMaxPackageBytes rises to 4 GiB, since the per-part rules now carry the real bound.

Since memory follows the values, the value layout matters. Cell is 16 bytes now: a one-byte kind, a uint32 text index and a double, all padded. Text and number are never both in use, so they can share a union. Packing to 4 gives 12 bytes, which I'll pin with a static_assert, and Sheet::Entry should come to 16. Default member initialisation moves onto the union's number. Packing to 4 leaves the double 4-aligned, which x86 and ARM64 handle. On the row side, vector growth can waste up to half of each row. Put will reserve a new row at the previous row's size and shrink the previous one when a new row begins. Finish will compact rows in place instead of building a second vector, then shrink.

Edge cases I need to handle. Rows can arrive out of order, which still clears sorted_ as before. A tag longer than the token limit must fail cleanly rather than buffer without bound. Nesting needs a depth limit, and a sheet only needs about eight levels. Messages quoting file content should be shortened, so one huge attribute doesn't end up in the error text. Because memory is counted through Take and Give, anything dropped later, such as a cell given twice, should give its bytes back so the count doesn't drift upward.

The limits parameter, with a default, goes on ReadWorkbook, ReadXlsxFile, ReadXlsxBytes and ReadXlsxParts. ReadWorkbook passes it through to the xlsx path. The .xls path through libfreexl is untouched. Callers probably need no edits, but the fuzz target should pass a small budget. Tests must cover a large real part without holding it in memory. I'll generate the sheet as head, repeated filler, tail through a libzip source callback. One test should show a part larger than the old 256 MiB cap reads under the default limits. Another should show that filler holding no values is refused, and that a lowered value budget produces the limit message.